The parameter of `Walk::enter` and its comment read backwards. The name says "follow", but the value callers pass is the no-follow flag, or 0 for ".." and the kernel's own link. I want the name and comment to match what the call does, so callers don't pass the wrong value.

Right now `enter` takes an int called `follow` and ORs it straight into the `openat` flags, next to O_PATH, O_DIRECTORY and O_CLOEXEC. The only values that make sense there are O_NOFOLLOW or 0. So "follow" names the opposite of what a non-zero value does. The comment makes this worse by describing `follow` as the exception for the kernel's own link. It also never mentions "..", which probably gets 0 as well. Anyone adding a caller could reasonably pass a truthy value meaning "follow" and get the reverse.

I'm only renaming the parameter to `nofollow` and rewriting the comment so it says O_NOFOLLOW is the value that stops a directory that became a link from being followed, and 0 is for ".." and the kernel's link. I'm keeping the raw flag instead of switching to a bool. Callers already pass the flag itself, and the behaviour stays the same: the same flags go to `openat`, and ELOOP is still mapped to EAGAIN in `enter` before it calls `fail_create`. I still need to check each call site to confirm they all pass O_NOFOLLOW or 0 as the new wording claims. No new test is needed beyond the existing coverage of the ELOOP-to-EAGAIN retry path.